The results-file code (opening temporary results files, committing them all-or-nothing, recovering an interrupted commit, abandoning or unlinking temps) is written against the engine's whole run state. So the results layer can reach anything in the engine, and any subsystem that only needs to write results has to hand over the entire state. I want the results-file functions to accept only the results part of the run state, the same narrowing the statistics and describe code are getting. Callers from other parts, such as the control log, should reach results files through that narrower view. File behaviour must stay exactly as it is.

These functions in this file take a FlowmirState*: resfile_open, resfile_restart, resfile_remove_on_commit, resfile_first_failed, resfile_commit_all, resfile_recover, resfile_abandon_all, resfile_unlink_temps, and the static helpers recordFor, projectFolder, commitPath, logKept and logDeleted. What they actually touch is narrow. They use the list of records (nResFiles and resFiles), the project location (_pdrive, _pdir, _prjname) for the commit record's path, and the logging and error reporting reached through LOG and errorf. Nothing here reaches into the network, the controls or the solver. The wide parameter type is the only thing tying this module to the full engine state.

The header makes the dependency explicit by including the engine's state header. It also says in a comment that the records live in FlowmirState::resFiles. As long as that holds, the results layer can't be built or reasoned about apart from the engine. Every caller also gets to pass in a pointer it doesn't need to narrow. I want the results module typed against a results-only state, ResultsState, and the header to include the results state header instead. That puts it in line with the summary statistics (stat_write, and the SumStat typedef moving to ResultsState::SumStat) and with describe_write and describe_network, which are taking the same type.

The code suggests a lighter route: keep FlowmirState* and simply stop touching unrelated fields. But that enforces nothing, and the next edit can quietly widen the coupling again. A type change makes the compiler hold the boundary. I keep the parameter name fms so the bodies don't change. This is a pure signature change, and keeping the bodies identical makes it easy to check that behaviour doesn't move. The recovery logic, the KEEP/RENAME/DELETE actions in resfile_commit_all, and the stale-file logging stay as they are.

Callers from other subsystems now need a way to hand over their results view. The control log works on a ControlsState after its own narrowing, so set_ulogc_open and set_ulogc_close will call resfile_open(up(fms), path) and resfile_remove_on_commit(up(fms), path). I'll need to check that up gives the right ResultsState for a ControlsState, and probably find other call sites that need the same. The filter-loading listing (set_ufll_open, writeFll_listing) moves to ResultsState directly. The exported flowmirSetFilterLoading entry point still receives a FlowmirState*, so the public C API stays unchanged.

Two edge cases need care. resfile_unlink_temps runs in a signal handler's last moment and must stay async-signal-safe, doing only unlink. So whatever the handler holds has to yield the results state without allocation or other unsafe work, and that conversion needs a look. Also, ResultsState must still expose the project's drive, folder and name and the logging hooks, or projectFolder, commitPath and the LOG and errorf calls won't compile. I'd rather fail at build time than paper over it with a cast.

For tests, this is mostly a compile-time guarantee. I want the results module to build without the engine state header, and I'd like a small test that drives open, commit and recover using only a ResultsState. The existing behaviour tests should pass unchanged: an all-or-nothing commit with one failing file, recovery of a cut-short commit record, a stale file of another project being kept and logged, and abandon removing only temporaries. The control log should still open, close with and without remove, and commit through the narrowed path.